The option-parsing source no longer matches the project's formatting rules. Several lines, mostly entries in the table of valued command-line options and two validation checks in the parser, run well past the column limit, so running the project's formatter rewrites them. A formatting check would then report the file as dirty. The file, and the other sources and tests touched by the same formatting pass, should be brought into the formatter's canonical shape. Nothing about option parsing may change: the same options, the same accepted ranges and the same error messages.

Today the Parser struct's Split and Delay methods each put a range check and its Fail call on one long line. ValuedOptions builds a static map from option names to lambdas, and many entries sit on a single line: "--port", "--addp", "--addp-port", "--reboot-ms", "--address", "--serial-number", "--laser-fitted", "--error-reply", "--close-after", "--hangup-after" and "--hangup-ms". Each calls p.Int with a name, a minimum, a maximum and a destination field, or calls Rule, Delay or Split. Those lines are far longer than the other lines in the file. The shorter entries, like "--pty", "--tcp", "--kind" and "--range", already fit. The column limit is probably around 100.

The cause is only layout. The behaviour is correct, so the fix is to apply the formatter's own output rather than wrap lines by hand. If I reflow by hand in some other style, the next formatter run reverts it and the check stays noisy. In Split and Delay, the if and its return Fail break after the condition, and the message text stays untouched. In the table, every long entry puts the option name on its own line with the lambda below it. Where the lambda still does not fit, its body moves to its own line inside the braces. The multi-statement lambdas for "--addp-first" and "--signal" already have that shape, so only their first line shifts.

I have to check that no literal changes while I reflow. The bounds stay as they are: 0 to 65535 for the port, 1 to 250 for addp units, 1 to 65535 for the addp port, 0 to 600000 for reboot, 1 to 254 for the address, 0 to 2147483647 for the serial number, 0 to 1 for laser-fitted, 1 to 1000000 for close-after and hangup-after, and -1 to 600000 for hangup-ms. The messages "--split wants N[:GAP_MS], N 1 to 64" and "--delay wants MS[:MNEMONIC]" must keep their exact text, because tests or users may match on them.

The same formatter pass touches other files, and I want them in the same change so the check passes everywhere at once. In the Faults struct the formatter realigns the trailing comments on the field group. For hangUpMs it gives up on alignment because the comment would overflow. In the reply tests, expected strings written as adjacent literals, like "\x02\x01" "950\r\n\x03", get split across lines. That split matters: the literals are separate so that the hex escape cannot swallow the digits that follow. The formatter keeps them as separate tokens and only moves them onto their own lines, and I must not merge them while tidying. I should probably run the formatter across the whole tree rather than these files alone, so nothing else is left dirty.

There is no edge case in behaviour, because nothing executes differently. The only risk is an accidental edit inside a lambda or a literal during the reflow. Letting the tool do the work and then reading the result token by token covers that.

No new test is needed. The existing parser and reply tests should pass unchanged, and they pin down that the ranges, messages and reply bytes are the same. The real guard is the formatting check itself: it should report these files clean once the change is in.